Amplitude spectra of records whose lengths FFTW handles badly, such as long records with large prime factors, take far longer than records of nearby lengths. Analyses that need only a band of bins from many records of one length have to compute and keep every full spectrum, one record at a time. A user switching back and forth between two long windows also pays to plan the long transforms again each time. I want awkward lengths to be about as fast as friendly ones, with values within rounding of FFTW's. I want a call that returns one bin range for many equal-length records at once. Recent long plans should stay cached.

Today every real transform in this file goes through the plan cache. `transform` asks `planCache().split` for a plan of the exact record length and runs it. The halfcomplex path in `AmpSpectrum` does the same with `planCache().halfcomplex`. FFTW accepts any length, but for lengths with large prime factors its plans are slow to make and slow to run. So the cost depends on the length's factors, not just its size. The cache keeps at most `kMaxPlans` = 8 plans, and only `kMaxLargePlans` = 2 for lengths from `kLargeLength` (2^20) up. One analysis run transforms its window and then its spectrum. A user alternating between two windows therefore needs four long plans, and each of them gets evicted before it is used again.

For slow lengths I plan to use a chirp-z transform, which I am writing in a separate header, `chirp_z.h`. It turns one awkward DFT into a convolution of friendly length done with FFTW. `detail::chirpLength(n)` decides which lengths take that path. `detail::ChirpZ(n, first, count)` evaluates any contiguous range of bins, so `transform` can ask for all `transformLength(n)` bins. A range also gives me the band-limited call almost for free. The convolutions are long and use FFTW plans of their own. `chirp_z.h` and a new `fftw_plans.h` therefore need the planner mutex, `PlannerLock` and `PlanDeleter`, which today sit in this file's anonymous namespace. I am moving them into `detail` so every FFTW plan in the program shares one lock. The thread-local flag that lets `PlanDeleter` destroy a plan while its own thread already holds the lock moves with them. I am also calling `fftw_init_threads` once, inside `plannerMutex()` under `call_once`, so threading is set up before the planner is first used. The local `using` declarations keep the rest of the file unchanged.

The halfcomplex shortcut in `AmpSpectrum` has to refuse chirp lengths by returning false. It then falls back to the split path, which reaches `transform` and the chirp-z route. Both chirp paths must set `im[0]` to zero, as the FFTW path does. In the bin-range call that applies only when `first` is 0. The chirp-z work arrays live only for the duration of the call. Only the cached FFTW plans persist.

The new multi-record call checks that all records have one length and returns `EmptyInput` otherwise. It also checks `dt`, rejects an empty length, and clamps `count` to the bins that exist after `first`. For FFTW-friendly lengths it runs the existing `AmpSpectrum` per record and copies out the slice. Records run side by side on their own threads once `n >= kSideBySideFrom` (2^16), and the first error wins. For chirp lengths a single `ChirpZ` object is built and reused across records, because its setup is the costly part. Amplitudes then come from `binAmplitude` with the absolute bin index. An out-of-memory condition, from `bad_alloc` or `length_error`, clears the output and returns `OutOfMemory`.

I am raising the cache limits to 12 plans overall and 4 long ones. The long plans are tens of megabytes each, but replanning costs several transforms, which matters more for interactive use.

Tests should check that chirp-length spectra match a direct DFT or FFTW within rounding, including `im[0]` and the Nyquist bin. They should check that the bin-range call equals slices of `AmpSpectrum` for both kinds of length, with `first` at and beyond `binCount`. Mismatched lengths should give `EmptyInput`. Running many records in parallel above the threshold should give identical results. Concurrent planning and plan destruction from several threads should neither deadlock nor corrupt the planner.